Every edit, the Copy/Paste path, undo and redo, and recording all keep the waveform peak index as a separate structure, updated by hand alongside the audio table. Undo writes the index to a snapshot file and can refuse to step when that write fails. Redo relies on an earlier save, and any routine whose index update differs from its table edit leaves the overview and levels out of step with the audio. The peak index should always agree with the version being shown, with no extra per-edit bookkeeping and no file writes on history steps.

Right now each edit routine in this file does its work twice. For insert silence, delete, trim, mute, swap and paste, it builds the new table from `old_` and also applies a parallel operation to `index_`: `InsertSilenceBlocks`, `ReplaceBlocks` with an empty `TFilter`, `CropBlocks`, `SilenceBlocks`, `SwapBlocks`. Copy writes a `TFilter` into the clip's `SnapshotFile()`. Paste reloads it when the clip already matches the format, and otherwise has `ConvertClip` fill a caller-owned `blocks`. `PushUndo` saves `index_` to the snapshot file, and `HistoryStep` loads it back. Redo skips the save on the argument that the snapshot is already current.

The root problem is that the index is a second copy of information the table already implies. The two are kept equal only because every routine repeats the table's geometry by hand. Trim shows the risk. In the partial-channel branch, the table is built with `BuildSilenceOutside`, yet the index gets the same `CropBlocks` call as the full crop. That probably does not describe the same result. On top of that, the snapshot files tie history steps to disk writes that can fail.

I could keep `index_` and audit each mirror call, but that leaves the duplication in place and the file I/O too. Instead, peaks will belong to sample sources, and a version's index will be read through its segments. `Index()` then returns a view over `table_`, and a history step only moves segment lists. In this file that means deleting the index calls from every routine. `CopyRoutine` no longer writes blocks: the clip is built from `*table_` by range, so its peaks follow its segments. `PasteRoutine` keeps converting only when the sample rate, the channel count or the mix variant call for it. `ConvertClip` owns its `TFilter` and attaches it to its new source via `SetSourcePeaks` after `FinishSource`. That has to happen inside the try, so a failure still releases the source.

Several other places change with this. `ProcessPass` sets peaks on its source instead of updating or replacing `index_`. `TrimSilenceRoutine` drops its `ReplaceBlocks` sequence. `PushUndo`, `HistoryStep` (which loses `saveIndex`), and `Rollback` no longer touch snapshots. `RecomputeLevels` reads `Index().ChannelPeaks` without a sample-scan fallback. Recording stops keeping `baseIndex`: `ShowOverBase` takes an optional `TFilter` pointer and updates the growing source's peaks. The header loses `index_` and includes the version index.

Some cases still need a look. Silence sources from `NewSilenceSource` have no blocks attached here, so I have to confirm the version index reports them as zero and doesn't fall back to something costly. Sources with no peaks attached, such as a same-format pasted clip's segments, must resolve through their original sources. A partial final block in a recording is said to be read as samples, and that path should be checked too. The old fallback to a direct scan when `BlockCount() < 2` goes away, so very short files must still report correct levels.

Tests should check that after each routine (insert silence, delete, full and partial-mask trim, mute, swap, paste in replace and mix variants with and without conversion, and trim silence), `Index().ChannelPeaks` matches a direct scan of `table_`. They should also cover undo, redo and rollback round trips restoring matching peaks with nothing written to disk, and a recording with and without history showing correct peaks while it grows.